Three problems with exporting records. The save dialog proposes a bare name like "Data" plus a timestamp, so it opens in whatever the program's current folder is rather than the Documents (or home) folder, and it does not stay in the folder last chosen. A writer that reports success but leaves an empty file should not replace the user's existing file; it should be treated as a failure and the user asked. And leftover temporaries of the tool's .json and .pdf exports are never cleaned up, unlike the workbook formats. All three need fixing and tests.

Today ExportFlow::run passes getSaveFileName a proposed name with no folder, just "Data" and the yyyyMMddhhmmss stamp. The dialog then resolves it against the process's current directory, which for a program started from a launcher or a shortcut is often somewhere the user never meant to save. I want the first proposal to sit in the Documents location, with the home folder as a fallback when that location is empty or not a directory, and later proposals to reuse the folder of the file the user last picked, as long as that folder still exists. A static folder kept for the GUI thread's dialogs is enough, because the dialogs only run there.

The test textsFollowTheLanguage already checks the extra text the scripted save dialog receives, which is the proposed name, a bar, then the file types. I am tightening that pattern to require a leading slash, a folder part and then the Data name. I am not matching the exact Documents path, since it depends on the machine and on QStandardPaths. The point is only that the proposal is absolute and never a bare name.

The second problem is the empty file. The fake writer in existingTargetIsReplacedOnlyWhenComplete can already fail after writing a part, or claim success without creating a file. Both cases keep the old target, leave no stray files and ask the question. A writer that creates the temporary file but leaves it empty and still returns true is the same kind of lie, and an office process that dies quietly could plausibly do exactly that. I am adding a ClaimsSuccessWithEmptyFile outcome that writes an empty QByteArray to the path and returns the result of that write. Then I run it through the same loop, so the loop expects three questions instead of two and still one information message. The flow's completion check still needs a look, to confirm it rejects a zero-length temporary before it replaces the target, rather than only checking that the file exists.

Third, removeStaleTemporaries only matches .xls, .xlsx and .csv after the ".palvarin-export-<pid>-" prefix. The tool also writes .json and .pdf through the same atomic write, so a program killed during one of those exports leaves a leftover that is never removed. I am widening the extension group rather than dropping the extension check. Keeping the list explicit means an unrelated dotfile that happens to share the prefix is not touched, and the pid test still guards files of programs that are still running.

The cleanup test creates, for a dead pid, one part file in each of the other formats. It checks that all of them are gone after the next export into that folder, and it names the one that remains when the check fails. It also keeps the existing checks: pid 1's file survives, ".other.xls" is untouched, and the symlinked target is still a link.

Edge cases I am keeping in mind: the remembered folder may have been deleted since the last save, which is why the fallback chain runs again in that case. A cancelled dialog must not change the remembered folder, so I only remember it after a non-empty target is returned. The dead-pid leftover that is itself empty (the .xls one) must still be removed, so emptiness plays no part in the cleanup.